Storages sometimes lose changed blocks from their change-tracking diff, and then an incremental backup silently misses them. Every checksum in it still holds, so nothing we have today can tell. We need a way for the simulated storage to show this fault, so that a check comparing a backup against its snapshot can be tested.

In CreateBitmap, the simulator builds the bitmap for a diff between two snapshots by comparing per-chunk digests. DiffBitmap then reports every changed chunk faithfully. Because of that, a backup taken from the simulator is always complete, and a verify that compares a backup with its source snapshot has nothing to catch. I'll add a config switch, bitmap_drop_changed_run, read from store.Doc()["config"] and defaulting to false. When it is on, the code finds the first set bit and clears the run of set bits that follows it. This mirrors the real fault of a contiguous stretch of changes going missing. It is a more realistic fault than a single bit, and it stays deterministic. If no bit is set, the scan simply reaches n and nothing changes. The fault applies only on the DiffBitmap branch, where there is a from-snapshot.

ConfigSet must accept the key as a boolean, the way it accepts require_agent. The test should write a region while the switch is on and take an incremental backup. It should then turn the switch off and check that plain verify passes while a compare against the snapshot fails. Each block it flags should fall within the written range and be held by the parent backup.